The planner can only produce full schedules. It has no way to see what to study today, to tick off what has been learned, or to see which entries are falling behind. It also cannot re-plan one entry from tomorrow once the learner has lapsed, short of editing it by hand.

Wanted: a Today window, opened from the menu with Ctrl+T. It should list the day's study by time and let another date be picked. Each line should carry a "learned through today" check. Entries that are behind should be listed with their days. A Re-plan command (Ctrl+R) should act on the selected entry. Both commands need Hebrew and English menu texts. Marks and re-plans must undo like any other edit.

The main window today offers file, schedule and print commands and keeps its edits in a PlanHistory. It has no view of a single day and no entry point for marking progress or re-planning. I am adding a lazily made TodayView pointer and two menu actions, MnuToday and MnuReplan. The new public members are showToday, todayView, markLearned and replanSelected. I am also adding m_startAfter, the identity the next added or updated entry follows, which the add form will need for "start after the end of this entry".

I build the view on first showing, not in the constructor, so startup pays nothing for it. The view takes a callback computing StudyOfDay from m_studyList, so it never holds a copy of the plan. It gets refreshed through PlanHistory's planShown signal while it is visible. That way undo and redo reach it without MainWindow tracking each edit path. ChangeLanguage also has to reach the view when it exists.

markLearned sets the mark through the given day, or through the day before when the box is cleared. If the day before falls before the entry's start, MarkLearned throws PlanError, and I clear the mark instead. Then I record a plan change so undo covers it. replanSelected returns when no valid row is selected. It opens the dialog for tomorrow and applies Replan only on accept, then reselects the resulting row.

Tests should pin down several things. Ctrl+T should show today's lines, and the date picker should switch days. Ticking a line should set learnedThrough to today, and undo and redo should reflect in the check. Unticking should move the mark back one day. Behind entries should be listed with their day counts.